Leaving the preferences with OK does not return the user to where they came from. If they entered from the log-in window, that window should come back newly loaded, so it reads the new settings. If they entered from the maintenance hub, the hub should be enabled again. The entry paths from those two windows should share one way in.

Text that is too long, typed while another window had the focus, is never checked when OK or a tab is pressed. The page should keep the focus on that box instead.

The pages should also fill and scale to the screen.

Today a page window's constructor puts only one hook into the settings store, unloadPageWindows, so the store's OK can close the five page windows. What happens after that belongs to the window layer, and the store already has slots for it, reopenLogin and enableHub. Nothing fills them, so after OK the log-in window never comes back and a hub that disabled itself stays disabled. The way in is also scattered. The log-in window and the hub each have to restore the security choice, show the General page and disable the sales screen themselves.

I want one function that installs all three hooks, each only when its slot is empty. It stays idempotent because every page window calls it, and a test or another caller can put its own hook in first. reopenLogin unloads the log-in form and then shows it, so it is always made anew, whether or not it was still loaded. It reads the settings at load, so reusing a hidden instance would show stale values. I need to check that Forms::unload on a form that is not loaded is harmless. enableHub enables Form14 only when it already exists. Calling Forms::get would load the hub and open its files for nothing. That is the trap the code invites, because get is the usual accessor.

Next to that I want a single entry function for both callers. It restores the security choice on entry, gets and shows Form5, enables it, and disables sales::Form1 only if it exists, for the same reason as the hub. It returns the General page so the caller and the tests can drive it. Setting PrefsFromLogin and hiding or disabling itself stay with the caller, and the header comment will say so.

The length problem comes from the per-box check running on focus loss. A box filled while another window held the focus never loses focus inside this window, so it skips the check. The store refuses the text anyway, but then the user gets no focus back on the offending box. So Tab_Click and CommandOK_Click call recheckLengths before they hand over to the store. Tab_Click passes the target tab button and OK passes CommandOK, presumably as the control that was being pressed. The check has to run before leaveByTab or ok. Otherwise the store acts first.

For the screen, the base constructor sets full-canvas twips geometry, 0, 0, 9600, 7200, and a new Form_Load calls ScaleFormToScreen. Form5 and MorePrefs also need resizeEvent overrides that chain to the base and then call resizeHandshake, the same pattern Form2 now uses. That means a QResizeEvent forward declaration and protected overrides in the header, plus the sales and hub includes for the hooks.

The tests should pin down four things. First, entering from the hub with Sec5 set and pressing OK leaves the hub enabled and creates no log-in window. Second, entering with PrefsFromLogin set, whether the log-in window was loaded or not, clears the flag and shows a fresh Form7, with any earlier instance destroyed, and it does not load the hub. Third, entering selects the stored security option. Fourth, a 31-character text in a box limited to 30, set without a focus change, keeps the page open and shows the too-long message.